The IO thread gives up waiting for the first recordings' data after a fixed second, while the mix may now wait longer for its first hand-over, because a PulseAudio null sink can deliver its first data only seconds late. The timeline's wait should follow the mix's wait, and callers should be able to ask how long it is.

Today kBeginnFristNanos is a hard-coded 1'000'000'000 ns, and the header comment says the timeline begins "after a second without". The mix is changing so that its first hand-over waits for every recording's first data and skips the leading silence. It now gives up only after PulseMischung::kErsteWechselFristNanos, not the usual kWechselFristNanos. If the IO thread still stopped waiting after one second, it could begin the timeline before the mix has handed over. The first buffer would then not hold what was playing. So I derive the IO thread's deadline from the mix's constant plus 100 ms of margin, and the two cannot drift apart again. I don't simply raise the number to match, for the same reason.

Callers of beginnAbwarten have probably been passing their own frist. I add a static beginnFrist() that returns the deadline as milliseconds, cast down from the nanosecond constant, so they can wait exactly as long. The call sites still need checking to see whether they should use it. I also update the header comment to name the mix's constant instead of "a second". The mix tests cover the fallback that hands over when no data comes.